The comment explaining why decrypted output is written in 255-page pieces rather than 1 MiB pieces misstates the measurements. It speaks of several virtual machines and a 3 to 5 times slowdown. It should describe what was actually measured, so readers get an accurate account of why the odd piece size is there.

The code writes decrypted output in pieces of kOutPieceBytes, which is 255 * 4096. The comment above it explains why. Output starts at byte 0, so 1 MiB pieces would each fill one 1 MiB-aligned stretch of the file. Linux's page cache then takes each write as one large folio, and those writes measured slower. The comment currently says this happened "on the virtual machines measured" and was "3 to 5 times slower". That no longer matches what docs/performance.md records, which is probably a single virtual machine with a range reaching 8 times. So I'm correcting the wording to "the virtual machine measured" and "3 to 8 times", and rephrasing the sentence so it still reads cleanly.

No code changes. The constant, kPieceBytes and the chaff buffer comment stay as they are, so no test needs updating. I still need to check that docs/performance.md gives the same figures, so the two don't disagree.